The sample passages and protocol captures that the tests read are presented as optional "shared" data. When that data is missing, some tests quietly skip instead of failing. The data should count as part of the test suite: every test that uses it should run, and missing data should show up as a failure.

Today the lane simulator test builds its sample folder with SharedTestData::path on "passages/" plus the parameter. It then reads expected.json and asserts that the result is not empty. Other tests use the same helper, and several of them call GTEST_SKIP with "no shared passages" when a record or expected.json cannot be opened. So on a checkout without the data, those tests show as skipped rather than failed. The name "shared" fits that old view of the data as something external and optional. I am moving the path lookup into a TestData helper under support/TestData.h. The old SharedTestData header probably goes away, so every user of it has to switch in the same step, or the build breaks.

For this file the switch is only the include and the single call. Its existing ASSERT_FALSE on the expected JSON already makes missing data fail. The GTEST_SKIP cases elsewhere become ASSERT_TRUE with the file name in the message, so a failure says which file is missing. The sign lane and window tests should then fail loudly when a passage is absent. I still need to check that the helper resolves the same passages/ and protocols/ folders as before, and whether anything outside the tests still refers to the old name.